The ormacli usage text is out of date. The `forward` and `fit` subcommands now accept more options, and users need to see them in the help text. `forward` can take an optional FILE with `--record`, and both commands take `--accurate` and `--measured-spacings`. `fit` also takes `--converge` and `--ranges [FACTOR]`.

The usage string kUsage currently describes `forward` as taking only `--rho`, `--depth`, `--kmin`, `--kmax` and `--json`. It describes `fit` as taking the fix options and `--json`. The argument handling for these commands now accepts more than that, and the help does not match it. Users who run ormacli without arguments or with bad ones get an incomplete picture. I still need to check that the parser really implements each option I document, with these exact spellings.

I am only updating the literal, keeping its existing layout: continuation lines are indented under the subcommand name and optional parts are in brackets. For `forward` I document FILE and `--record N` as one bracketed group, because the record only makes sense with a file. `--ranges` takes an optional FACTOR, so it is written as nested brackets. Nothing else in the string changes. A test that compares the usage output, if one exists, should be updated to the new text and should check that every option the parsers accept appears in it.